A selected wedge item is meant to show the background through its notch on the right-hand end. With a plain solid or vertical fill it does, but once the item's look uses a radial body (upper or mirror part), a glow, or a border, paint leaks into the notch: some later fill step ignores the clip the item set up and paints over the area that should stay empty. The notch has to stay unpainted for every combination of body, glow and border, so wedge items look right under any selected look.

The wedge item sets a clip that leaves the notch out, then hands drawing to the fill. The first part of the fill probably honours that clip. But the steps that clip for themselves, namely the radial body, the glows and the border, seem to replace the graphics clip with their own shape rather than intersecting it with the caller's, and they may not put the caller's clip back afterwards. That explains why the notch fills in only with those settings. The companion fill test states both halves of the rule: nothing may be painted into an excluded band during the fill, and the clip must still hold after the fill returns.

The fix belongs in the fill, not the item. Every step that clips should intersect with the clip it was given and restore that clip when it is done. Making the wedge item redraw its notch after the fill would hide the problem for wedges only. It would still leave every other caller that clips exposed, and it would paint over any background that is not a flat colour.

For the item, I want to check every combination: a solid, vertical or radial body, and a radial upper part or radial mirror part with a mirror colour set. Each of these runs with every glow mode, with the border both off and black. A 100×40 item at (10, 10) has its notch running from (111, 24) through the apex (105, 30) to (111, 36). The notch's edges are drawn one pixel in, in the border colour. So I sample points inside the notch that stay clear of that edge line: along y 30 from x 108 to 110, and at x 109 and 110 on rows 28 and 32. Each must be within 2 of white. The failure message should name the body, the glow and the border, so a failure points at the step that leaked.

I also check that the body at (60, 30) is clearly not white, so a fill that paints nothing can't pass. A rounding of 2 and a mirror-to colour are set as well, to exercise the rounded and mirrored paths. A magnified rendering of the notch under a radial body with both glows and the border will give a visual check too.